The search window has two problems. When the window is widened, the extra width does not go where it is most useful. Long tournament names stay cut off, and the address column takes space it does not need. The wanted behaviour is that widening first goes to the tournament column until the longest name shows in full, and only after that to the address column. Shrinking back to the first size should restore the original widths.

The second problem is a page that fails during a search. Its error box should not hold the search up. The remaining pages should still be listed, and the search should finish while the box is still open.

There are two behaviours to pin down in the search window, and I want tests that fail until both hold. The first is how a widened window shares its extra width. At the base width of 581 the tournament column is 150 and the address column is 60. The tournament column should absorb growth until it reaches the width its longest entry needs, and the address column should take anything beyond that. I will add a single row whose tournament name is clearly longer than 150 plus some slack, and measure what it needs with `ContentWidth(1)`. An assertion that this is more than 170 keeps the first case meaningful.

The cases follow from that measurement. At 10 pixels wider, all 10 go to the names, giving 160 and 60, and the names are still cut. At exactly `need - 150` wider, the names column equals `need` and the address column is still 60. Another 40 pixels go entirely to the address column, giving 100. Going back to 581 must return 150 and 60, so the distribution is recomputed from the current width and not accumulated. Resizes can be applied asynchronously, so each case should wait for `form->width()` to reach the target before checking the columns. `SCOPED_TRACE` on the width will identify which case failed.

The second behaviour is the failed page. Probably the error is raised today through a modal box that blocks until dismissed, which stalls the rest of the search. The test should use the real box rather than the message hook. It should also run a timer every 100 ms that closes any `activeModalWidget` it finds and records that it did so. If the search only completes because that timer dismissed a modal, the flag exposes it.

After `Search()` returns, I expect several things. No modal wait was recorded. Both remaining rows are listed. Exactly one `QMessageBox` is a child of the form and is still visible, with title "error" and text "HTTP/1.1 404 Not Found". Parenting the box to the form makes it findable and ties its lifetime to the window. The test closes the box at the end so nothing leaks into later tests. This needs `QApplication` and `QMessageBox` includes. On the implementation side, the box must be shown non-modally, and the column layout must decide widths from the longest content width.